Adding a new control kind to the Qt binder layer means editing three places: the binder's source file, the shared header's declarations, and the central kind-to-binder table. Each family of binders should instead own its kind mapping, so a new kind is registered where its binder lives.

Right now every binder is exposed through its own accessor, such as HScrollBarBinder, VScrollBarBinder and UpDownBinder, each returning a function-local static. The header declares all fourteen accessors, and BinderOf builds a std::map by listing each Kind against its accessor by hand. The pairing of kind and binder therefore lives far from the binder. Adding a kind means touching the family file, the header and BinderOf, and forgetting the table leaves BinderOf returning nullptr for that kind. I want each family file to return its own list of kind and binder pointer pairs, vector-based, with the binders still function-local statics. BinderOf then folds the five families into its map once.

In this file, RangeBinders yields the horizontal and vertical ScrollBarBinding and the UpDownBinding. A table keyed by Kind is simpler than a registration scheme built on static initializers, and it avoids depending on initialization order. The header needs <vector>. The families fill the table with emplace, so if two families named the same kind the first would win without any error. A test should check that every kind BinderOf used to cover, including HScrollBar, VScrollBar and UpDown, still maps to a non-null binder, that the two scroll bar kinds map to different binders, and that no kind is listed twice across the families.